The graphics context has no call for filling a run of glyphs from a font at given positions. Text has to go through some other route, and drawing short labels, cells and fields that way is costly. We want a glyph-run call on the context that fills the glyphs with the current fill colour at user-space positions. Glyphs should be hinted and antialiased as the desktop asks, and flipped contexts must be handled. Documents should keep the text selectable.

The header declares fills, images and gradients, but nothing for glyphs. I will add a showGlyphs member that takes a Font, a span of glyph ids and a span of positions, plus an AffineTransform from the font's y-up glyph space to user space. The transform defaults to identity and becomes a y flip in a flipped context. Glyph only needs to be a 32-bit id, so a forward-declared Font and a Glyph alias built on std::uint32_t are enough in the header, and cstdint is added for it. The doc comment has to state the y-up convention, because that convention decides how callers build glyphToUser.

Behind the call I plan a fast path that writes into bitmap and window pixels from our own raster cache. It applies only when the result matches what Cairo would draw: plain SourceOver, alpha 1, no shadow or mask, an upright even scale, and a clip of whole pixels. Everything else, documents included, goes to Cairo. Tests should check that the direct path and Cairo produce identical pixels, that flipped contexts work, and that clips with partial pixels fall back to Cairo.